The names in the command runner misdescribe what they hold. The per-file object is called a "run", yet it collects a file's output, errors and result for printing. The helper that spreads files over worker threads is called "run at once", which hides that it is a bounded parallel loop over a slice. Both should be renamed so readers can follow the code, with no change in behaviour.

Today the runner keeps a slice of `FileRun` objects, one per file. It hands each one to the per-file callback, then prints it and counts it by `FileRun::Result`. The object does not run anything: it holds a path, text written to out and err, a result, and whether a save was staged. The callback does the work, and the object is the report of that work. Calling it `FileReport`, with its header renamed to match, says this. The thread helper `runAtOnce` takes a count, a job limit, an index function and a stop check. That is a parallel for loop, so I rename it `parallelFor`, both the free function in the kelvane namespace (its header becomes parallel_for) and the private member that wraps it. I keep the same arguments and the same stop check on `stopRequested`.

This is a pure rename, so it spreads widely. It touches the runner header and source, the command implementations and their lambdas, `writeOne`, `failLoad`, `apply`, `loadForChange`, `fixOne`, and the virtual methods of the `Output` interface (`shown`, `checked`, `restored`, `cleaned`). Every concrete output subclass has to follow, or its overrides will fail to compile. I leave the parameter name `run` alone to keep the change small, though it now reads a little oddly. No new test is needed. The build must pass and the existing command tests must still give the same output, which shows that nothing changed in behaviour.